A long list import onto a cooperative worker should be able to write card files in the background while it keeps reading lines. Today a worker has no way to know whether its next yield would hand over, so it cannot tidy its data first. It also cannot hold on to its turn during a short critical stretch. Without both, whoever runs next may find the table and folder out of step.

Right now CoopThread::yield() on a worker returns at once while SteadyClock::now() - w->sliceStart is still under s.slice. Otherwise it calls giveBack and then afterBaton, so the caller only learns after the fact that others ran. The import wants to drain its pipeline of pending card writes only when a handover is about to happen. Draining on every line would throw away the overlap. So I am adding a static sliceOver(). It returns true off a worker and true when stopRequested is set, and otherwise compares the elapsed slice with the scheduler's slice using >=. That boundary is the exact opposite of yield's < test, so "over" means yield will really give back.

I am also adding KeepSlice, a non-copyable RAII guard that counts through a thread_local. While the count is above zero, yield() returns early instead of giving back. Nested guards then compose, and a yield point buried deep inside a short critical stretch cannot expose half-written state. I put the check after the stop/baton branches, so a stopping worker still unwinds normally. The header comments need updating too.

Tests should pin two things down. First, a write failure in the middle of a long run keeps that card out of the table, and table and folder still agree. Second, a worker stopped while a question is pending leaves no stray file behind.